In a long file list, every row with a proposal gets its own accept checkbox widget, and each box's row is found by scanning the whole list. Rows should keep their accepted state themselves so boxes exist only for rows in view, while accepting, refusing and showing acceptance work as today.

Today MainWindow has two helpers for this. acceptBox pulls the box from the row's Accepted column with itemWidget. setAcceptBox sets the box quietly by disconnecting every stateChanged receiver, setting the check, then reconnecting to acceptProposal. giveProposalRow makes a box through addAcceptCheckBox whenever a row lacks one. acceptProposal finds the sender's row by looping over the top-level items. All of this ties the accepted state to a live widget. Once the list only makes boxes for rows in view, a row with no widget would read as "no box", and the disconnect/reconnect would cut any connection the list itself made.

So I am moving the state into fileViewTreeWidgetItem. It will know whether it holds a box and whether that box is checked, and it will set the box while blocking its signals rather than rewiring them. If the row held no box before and has no widget yet, it asks the list to redraw so a box appears when the row is in view. With that in place, both helpers leave MainWindow. showOutcome, handleSpaceKey, giveProposalRow and acceptProposal will call the row instead, and acceptProposal will ask the list for the sender's row. The now-unused QCheckBox includes can go.

Tests should check three things. Setting the state of a row that is off screen must not run acceptProposal. The space key must toggle a row that has no widget yet. The accepted flag written out must come from the stored state when the row has no widget; acceptedFlag probably needs a look for that case.